Exploring rules is slow because every new rule has to be typed in or loaded from a file. Users want commands to step to the next or previous rule, mutate the current one, jump to an interesting rule, and go back and forward through the rules already visited.

The command dispatcher in this file maps menu and toolbar IDs to handlers, and any ID it does not know falls through to MessageBeep. So the new rule-walking commands, CM_NEXTRULE, CM_PREVRULE, CM_MUTATE, CM_INTERESTING, CM_BACK and CM_FORWARD, would only beep until they get cases. I want each case to stay a single line that calls a handler, like the existing ones. The actual rule stepping goes in a walks module under mainwin. Direction is passed as +1 or -1, so one function serves next and previous and another serves back and forward.

Back and forward need a history. That history has to be filled wherever a rule becomes current. That means openRuleFile and newRun record the rule, and so does startUp once the window is shown. resetProgramState clears the history. Random start cells probably need a standalone helper instead of saving and restoring the whole automaton. Tests should check that each new ID reaches its handler and no longer beeps. They should also check that going back and then forward returns to the same rule, and that stepping at either end of the history is handled without going out of range.